The test helper that builds a default-valued MixerInstance relies on the old module headers and on looking up fields by memory index. The instance and settings-table code now lives under instance/, and settings are described differently. The helper should keep producing an instance with every setting at its default.

Today defaultInstance() includes module/mixer_instance.h and module/settings_table.h. It walks kSettings and writes each setting.defaultValue through settingField(m, setting.memoryIndex). The settings table is now keyed differently. Each SettingInfo carries a pointer to a MixerInstance member in field, and its descriptive values sit under facts. That is why other code can write settingOf(&MixerInstance::focalDisplacement).facts.minimum. The headers have moved to instance/, like the includes in the other test and process files. So this helper no longer compiles as it is.

I will point the includes at instance/ and assign m.*setting.field = setting.facts.defaultValue. That uses the member pointer directly, so no index-based accessor is needed. This also means a default is written only to the member a setting names. The loop still starts from a value-initialised MixerInstance, so members with no setting stay zero. I should probably check that every entry's field type accepts defaultValue without a narrowing problem. Tests that build on defaultInstance() should still show each setting at its table default.